Some DBF files written by other programs fail to open as invalid. They leave a number in a character field's decimals byte. In table layouts where that byte counts as the high byte of a long character field's length, such a field looks hundreds of bytes long and runs past the record size, so the whole table is refused. When the long reading cannot fit the record but the plain one-byte length does, the table should open with the one-byte length. A table where neither reading fits should still be refused.

Right now InternalOpen walks the field descriptors up to the '\r' terminator and builds each Field in a single pass. When the layout has longCharacters, a 'C' field's decimals byte is ORed in as the high byte of its length and decimals is set to 0. The offset is the stored one when the layout records it and it is nonzero, clamped to recordSize. Otherwise the field follows the one before it. Any field whose offset plus length passes recordSize fails the open with kMsgInvalid right there. So a writer that puts, for example, 2 in the decimals byte of a 10-byte character field gives a field of 522 bytes, and the table is rejected, even though the one-byte length describes the record exactly.

The cause is that the long-length reading is applied blindly. I don't want to drop it, because real long character fields need it, and the existing test for a 300-byte field depends on it. Another option is to decide per field, but one field's length moves the implicit offsets of every later field, so a per-field guess doesn't hold together. I'd rather lay out the whole table both ways. I try the long reading first. If any field then runs past the record, I lay everything out again with the decimals byte ignored. Only if that also fails to fit do I fail. The fitting check has to look at the whole set, so it can't stay inside the loop.

To do this, I first collect the descriptor pointers, checking as now that each complete descriptor lies inside the block. Then a lambda lays out all fields for a given longCharacters setting, and a second check tests that every offset plus length is at most recordSize. The rest of the existing loop, which skips Visual FoxPro null-flag system fields and builds the TFieldDef list with the code page, then runs as a second loop over the descriptors and the chosen candidates by index. The field list still covers every descriptor, so the indexes line up.

There are edge cases. Stored offsets are clamped as before, so the fitting test behaves the same way under both readings. When the layout has no longCharacters, only one pass happens and the behaviour is as before. In the fallback, decimals keeps the raw byte for the character field. That's probably harmless, but worth a glance at how decimals is used for 'C' fields.

For tests, the old case where the high byte made the fields overrun a 256-byte record now opens, because the one-byte reading fits. So that test needs a record size that neither reading fits, such as 40, with a message to match. A new test should open a table with a 10-byte 'C' field carrying decimals 2 and an 'N' field, across several version bytes. It should assert that there is no error, that FieldDefs[0].Size is 10, and that both columns read correctly.